When a speech engine finishes an utterance synchronously, inside its own speak call, the utterance queue starts the next pending text from within that same call. A long queue then nests one speak inside another and grows the stack with every item. The queue should keep advancing through its pending texts without re-entering the engine, so queue length never sets call depth.

Today UtteranceQueue reacts to the engine reporting Ready by handing the next pending text to SpeechEngine::speak. That works when the engine reports completion later, from its event loop. But if an engine reports Speaking and then Ready from inside speak(), engineStateChanged(Ready) runs while speak is still on the stack and calls speak again. Each queued item adds one level of nesting. I want the queue to notice that it is already dispatching and drain in a loop instead. The approach is a guard flag that engineStateChanged checks: a Ready that arrives during a speak call only marks the engine as idle, and the outer dispatch loop picks the next text once speak returns. I prefer this to deferring through a queued event, because it keeps the queue independent of an event loop and keeps the order strictly FIFO. isBusy must still end up false once the last item is done, and enqueueing while dispatch is running has to feed into the same loop.

The test uses an engine that holds the first text (it does not report back while no queue is attached). That lets "b", "c" and "d" build up, and pendingCount should be 3. Then the queue is attached and Speaking and Ready are fed. The engine tracks how deeply speak nests. The test expects all four texts spoken in order, a deepest nesting of 1, and the queue no longer busy. The test needs <algorithm> for std::max.